When Larderly is installed system-wide, for example with its executable in a bin folder and its data under share, it still treats the executable's own folder as its program folder. That folder is usually not writable, so the program's data has nowhere to go. Help is also only looked for in that same folder, so an installed help file is never found. An installed copy should keep its data in the user's standard data location. Build and portable folders should keep working as they do now. Help should be found beside the program or in the installed share folder.

Today ProgramFolder returns LARDERLY_HOME when it is set. Otherwise it takes the folder of /proc/self/exe, and failing that it returns "./". FormCreate then builds the help path as appPath_ plus "Recipe.hlp" and uses it only if that exact file exists. Both rest on one assumption: the program, its data and its help all share a folder. That holds for a build tree or an unpacked portable folder. It breaks for a prefix install, where the executable sits in something like prefix/bin and read-only data sits in prefix/share/larderly.

I'm keeping the rule order simple and putting it in a pure function, ResolveProgramFolder, which takes its inputs as a struct. That struct needs declaring in the header. With it I can test the decision without touching the environment or the disk, apart from the folder checks it makes itself. LARDERLY_HOME still wins outright. The executable's folder stays the program folder when it already holds a "data" folder, which covers existing portable setups even if they are read-only. It also stays when it is writable and does not look installed. "Installed" means a sibling share/larderly exists. Failing that, the folder counts as installed if it resolves to the configured LARDERLY_INSTALL_BINDIR, because a fresh install may not have its share folder yet. Everything else falls to the XDG data home plus "larderly/". I could have tried writing a probe file into the executable folder, but checking access with W_OK avoids leaving anything behind. The installed check also stops a root-run or user-owned prefix from quietly becoming the data folder.

There are several edge cases. A relative XDG_DATA_HOME is invalid per the base-directory spec and is ignored. When it is ignored or unset, the fallback is HOME plus ".local/share/larderly/". HOME itself falls back to the passwd entry and then to ".". ParentFolder strips trailing slashes before looking for the parent, so "bin/" and "bin" give the same answer, and with no slash at all it returns "./". When the chosen folder is neither LARDERLY_HOME nor the executable folder and does not exist yet, ProgramFolder creates the whole chain with mode 0700. It stops quietly on a real failure, but tolerates EEXIST. I leave LARDERLY_HOME uncreated, as it was before.

For help, FindHelpFile walks a deduplicated candidate list built by HelpFileCandidates. The order is the program folder, then the executable folder, then the installed share folder derived from the executable, then LARDERLY_INSTALL_DATADIR when it is configured. It returns the first regular file found, or an empty string. FormCreate then calls it in place of the direct QFile::exists check. Splitting out the candidate list again keeps the ordering testable without creating files.

This has a knock-on effect on the tests. Test runs set LARDERLY_HOME to a scratch folder, but the test executables probably sit next to a Recipe.hlp in the build bin folder. Start-up will now find that copy. Tests that check the "no help installed" prompt, in the help tests and the CD backup dialog, must clear the help file explicitly with SetHelpFile(""). A new test should pin down that with LARDERLY_HOME set, the help beside the executable is used and Contents opens without any prompt.

The unit tests for the resolver should cover each branch in turn. LARDERLY_HOME wins, with a separator added. An executable folder with a data folder wins even when it is not writable. A writable, non-installed folder wins. An installed layout goes to an absolute XDG_DATA_HOME, and a relative one falls back to home/.local/share. The candidate list should be checked for its order and for dropping duplicates when the program and executable folders are the same.